The report module's accessors don't follow the naming rule the rest of the project uses. The shared headless print sink is reached through a lowercase free function. A report's memo is looked up with a lowercase `memo(...)`, and its text is read with a lowercase `text()`. Meanwhile other controls already expose `Text()`, `Lines()` and `GetX`-style names. This mix makes the tests read unevenly and invites mistakes. The report API should be renamed to match the project convention. Every list, search and deadline test that prints a summary must keep asserting the same titles, lines and print counts as before.

Today these list and search tests reset the shared headless print sink with `report::headlessOutput() = report::HeadlessOutput()`. They count prints through `report::headlessOutput().printed.size()`. They check the printed title and body through `w.frxReport.memo("txtTitolo").text()` and `memo("txtRiepilogo").Lines()`. The same file already calls `Lines()`, `Items()`, `ItemIndex()` and, elsewhere, `Text()` on form controls, so the report calls are the odd ones out. The cause is a naming inconsistency in the report layer, not a behavioural fault.

I'm renaming rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and give readers two ways to do the same thing. The new names follow patterns the code already uses. `GetHeadlessOutput()` matches the `Get`-prefixed accessor style. `GetMemo(...)` returns the memo, and `Text()` on it matches `Text()` on edit controls. `Lines()` already has the right form and keeps its name. `HeadlessOutput` is a type name and stays as is, so the reset reads `GetHeadlessOutput() = HeadlessOutput()`. The `SetOutput` call seen alongside it in another fixture is already in the target style.

The rename has to reach every caller at once or the build breaks. That means the report header and implementation, plus each test that prints. In this file that is the `ListTest` fixture constructor and three printing tests. The sibling test files need the same treatment: the driver list, driver search, vehicle search, gate search, booking summary and deadline lists. Some of those clear `printed` instead of reassigning the whole sink, and that difference stays as it is. I should grep the rest of the project, forms included, for any remaining `headlessOutput`, `.memo(` or `.text()` on a memo, since the report code itself probably fills memos through the same accessors. One longer assertion in the booking summary needs rewrapping after the rename, but only as layout.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each print records exactly one entry, or four in the deadline captions case. The title strings stay the same, for example "Riepilogo Fogli di Marcia non ancora chiusi" and "Riepilogo Fogli di Marcia". The summary memo's lines equal the list's items. An empty list still prints with an empty body. If everything compiles and these expectations hold unchanged, the rename is complete.